The asset generator's main loop builds each picture's image inline: a white RGB32 canvas, antialiased painting, then the JPEG write. Other code, such as label-fitting checks, needs the exact same rendered pixels. That rendering should be available in one shared place so every caller produces identical output.

Right now main loops over assetgen::pictures(), skips the ones isWanted rejects, and builds each image itself. It creates a QImage at picture.size in Format_RGB32 and fills it white. It opens a scoped QPainter with Antialiasing, TextAntialiasing and SmoothPixmapTransform, calls picture.draw, and then hands the image to writeJpeg. That recipe lives only here, so anything else that wants to look at a picture, like checking whether label text such as the length label's second line and its l_0 index stays inside its box, would have to copy it and could drift from what ends up in the JPEG.

I'll move the recipe into a render(picture) function declared in render.h and have main call writeJpeg(assetgen::render(picture), …). The painter still has to be finished before the image is returned, as the scoped block ensures now. Output must not change. A test should render a picture and check its size, format, white ground and the pixel bounds of the drawn text.